The main 3D view window carries the clock controls directly: the date and time pickers, the step choice, the speed box and their timers. That makes the window class large and the clock hard to reason about alone. Move them into a panel of their own so the window only shows the time, and keep the tests working.

Today TForm3Dview owns DatePicker, TimePicker, RadioGroupStep, ComboBoxSpeed, TimerStep and TimerSmooth, along with handlers such as TimerStepTimer, SelectStep, RadioGroupStepClick and ComboBoxSpeedChange. The window also holds the step items ("RT" through "Man"), the 10 ms and 5000 ms tick constants and the picker conversions. All of it is one concern, so it fits a separate panel, the same way the window already delegates to SatellitesPanel and LocationsPanel. I'll expose the panel as a ClockPanel member. The window keeps a ShowTime(runningClock) that draws the scene and the status texts for the session's time and no longer reads the pickers itself. I prefer this to leaving thin forwarding methods on the window, because forwarding would keep the window's surface as wide as it is now.

Every test that reaches TimerStep, SelectStep or the pickers through the window has to go through ClockPanel and include its header. That covers the Kepler start-up test, which stops TimerStep once the update dialog finishes. The tests should still pin down the same behaviour: an interval of 5000 before activation, "Man" holding the clock, and the first tick running soon after activation rather than 5 s later.